When opening a file fails, for example because the path does not exist, the editor still switches its notion of the current file to the missing path. The title then shows the missing name, and a later Save fails with "Error Saving" for that path. The edits the user made to the file that was really open cannot be saved. After a failed open, the previously open file and its unsaved edits should stay current, and Save should write them to that file silently.

Today a failed Open still moves the session's current path to the missing file. The existing test confirms it: after opening slot.gs0 and then a missing path, Save reports "Error Saving '%1'" with the missing path under the "Save" caption, and the window title reads "Tavrel - missing.gs0 - Shining Force II". The test checks that no empty file gets created, and it endorses a state where the user's real document is orphaned. The cause is probably that the open path updates the current path (and maybe the title) before, or regardless of whether, the read succeeds. I want the open command to load into a temporary state first and commit path, image and title only on success. I prefer that over rolling back after a failure, because a rollback would have to restore every field the open touches.

The test should pin the user-visible outcome. It edits the level field to "33" before the bad open. After the "Error Opening" message with the "Load" caption, the title should still name slot.gs0 and the level field should still show "33". Save should then add no prompter call, write the session image bytes to the original file, and those bytes should differ from the pristine demo state, which proves the edit reached disk. The missing file must still not exist.